The bootstrap runs its second stage and, once that process ends, cleans up the working directory. Two things go wrong today. If an on-access scanner is still looking at the program file that was just written, the system refuses to start it, and the bootstrap treats that as a final failure. And when the second stage leaves behind child processes, or programs running out of the working directory, cleanup starts while they still hold files there. The launcher should report a held program as a case worth retrying. It should also let the bootstrap see and wait out whatever the second stage left running before it cleans up.

Today `ExecuteAndWait` does everything in one call. It calls `CreateProcessA` and waits without limit in `WaitAnsweringSentMessages`, so that broadcasts sent to our hidden top-level window are still answered. Then it returns either `kNotStarted` or `kEnded` with the exit code. A failed start carries no reason. Once the process handle is signalled, nothing remains that tells us about processes it spawned. The caller cannot retry sensibly and cannot hold off cleanup, because the single call hides both facts.

I am splitting the seam so that the caller owns the policy. `Start` returns whether the process started, was refused, or hit a held program. `WaitForStarted` waits and gives the exit code. `RunningProcesses` gives a snapshot. `Pause` sleeps while still answering sent messages. The retry bound and the polling loop then live in the bootstrap, probably, where a fake clock can drive them. The fake launcher gains `heldStarts`, a queue of `running` lists, and records of `startsAt` and `pauses`, and it takes a `Clock`. A held program is classified from `GetLastError`: sharing violation, lock violation, or access denied. Access denied can also mean a policy that never allows the program. In that case we pay the retry bound once and then fail as before, which I accept.

To know what the second stage left running, I create it with `CREATE_SUSPENDED`, assign it to a fresh job object, and only then resume it. Otherwise a child it starts at once could escape the job. Assignment can fail when we already run inside a job on a system without nested jobs. Then I drop the job and rely on the program-path rule alone. That rule treats a process whose image lies under the working directory as still using it. The job is never configured to kill on close, so closing it ends nothing.

For the snapshot I walk a Toolhelp process list, skipping our own id and id 0. I open each process with `PROCESS_QUERY_LIMITED_INFORMATION` only. With that handle I ask `IsProcessInJob` and compare the image path from `QueryFullProcessImageNameW` against the working directory. A process I cannot open still appears, with default facts. The comparison has to match the way the system compares names. So I convert the ANSI directory to UTF-16 and bring both paths to their long form with `GetLongPathNameW`, because a short form names the same folder. I append a closing backslash, so that a sibling folder sharing a prefix does not count. Then `CompareStringOrdinal` compares case-insensitively, and the image must be strictly longer than the prefix.

`WaitAnsweringSentMessages` becomes a timed wait that can run with no handle at all, with the count set to zero for `Pause`. The remaining time is recomputed from `GetTickCount` on each loop, and unsigned subtraction survives wraparound. A timeout or a signal returns. `WAIT_FAILED` falls back to `WaitForSingleObject` or `Sleep` for the time left, so that we never leave early. The directory-size limits keep returning a refusal without trying a start.

Tests should pin down several things. A held start is retried with pauses between attempts and gives up at the bound, and `heldStarts` of -1 covers a program held for good. A plain refusal is not retried. After the second stage ends, cleanup waits while snapshots still report in-tree or inside-directory processes, and stops once the list empties. Processes outside the directory and outside the job do not delay it.